When two domains are aligned, boundaries that cross each other stay independent. Each polygon keeps only its own vertices, so the crossing points are not shared, and later boolean or meshing steps cannot rely on matching vertices. Callers need a way to ask alignment to insert crossing points into both boundaries without changing either area, while the old behaviour stays the default. Separately, correcting a set whose holes overlap, given in either orientation, should merge those holes, keep separate islands apart, and produce a set that passes validation.

Today the domain alignment in polygon_align probably only snaps near-coincident vertices within the tolerance. Two squares that properly cross, one from (0,0) to (2,2) and one from (1,1) to (3,3), have no vertex near the other's edges, so nothing gets inserted. I want an opt-in boolean on AlignDomains that splits each edge at its intersection points with the other set. It should be opt-in rather than always on, because existing callers may depend on contours keeping their vertex count. For these squares the crossings are exactly (2,1) and (1,2), and each lies on both boundaries, so each output contour should contain both points. The area stays 4.0, since inserting collinear points must not move the geometry. With the flag false, the first square should still have its 4 vertices.

For correct, I want to pin down how holes are handled. When two holes inside one outer ring overlap, they have to be unioned, not subtracted twice. That gives an area of 100 − (16 + 16 − 4) plus the separate 1×1 island, so 73. One hole is written with the opposite winding from the other, so the correction must normalise orientation before it merges. A disjoint second domain must stay its own element, so the output has exactly two entries and is not fused or dropped.

What still needs a look is whether correct and the union code it probably relies on already handle these two cases, and whether is_valid reports a reason string that the test can print on failure. The tests also check that an empty set is valid, which guards the degenerate case. Exact equality on the crossing coordinates is fine here, because the intersections of axis-aligned edges at integer coordinates are exact in floating point.